Two gaps in the Lua-side test library make failing tests hard to diagnose and hard to organise. When `check_equals`, `check_near`, `check_not_equals`, `check`, `fail` or `check_error` fails, the report should say exactly what was expected and what was actually seen. Values that look the same but differ should still be told apart, such as the string '1' against the integer 1, or two floats that print alike.

Test files also need `setup` and `teardown`, at file level and inside nested `suite`s. They should wrap every test in their scope in a predictable order. Errors in them should be reported in a sensible way.

The existing tests here cover finding tests through masks, for example a mask in a missing directory raising an error that names the directory. Nothing pins down the wording of the check helpers or how fixtures behave. The failure messages are probably thin today, and suite-level set-up and tear-down may not exist or may not nest. The runner reports results as "##pass", "##failure …" or "##exception …", and I want both the wording and the fixture order fixed so users can rely on them.

For the messages, the hard part is values whose text looks the same. When the printed forms match but the values differ, the message has to add the type. That gives "expected: <1 (string)> but was: <1 (integer)>". Floats have to be printed with enough digits to round-trip, so 0.3 and 0.1 + 0.2 show as 0.29999999999999999 and 0.30000000000000004 and not two identical "0.3"s. An optional message argument goes first, followed by a comma ("sum, expected: …"). `check_not_equals` reports "expected and actual were: <a>". For `check_near`, a NaN actual must fail, and the delta is shown in the message. A negative delta such as -0.1 should be treated by its magnitude, so 1 against 1.05 still passes. A bare `check(nil)` reads "check failed". A bare `fail()` gives an empty message, which still leaves the trailing space after "##failure". `check_error` covers two cases: "expected an error" when nothing is raised, and "expected an error containing: <y> but was: <x>" when the message doesn't match.

Errors that are not check failures should come out as exceptions. The location must use the bare file name, as in "Checks.qlx:10:", so the chunk name given when loading has to be the file name and not a full path. I need to confirm what the loader passes at present. Non-string error objects such as `error({})` should not crash the reporter. They should read "(error object is a table value)", the same wording the standalone interpreter uses.

For fixtures, every test runs the file-level set-up first, then each enclosing suite's set-ups from the outside in. After the test, tear-downs run from the inside out. Test names are suite paths joined with "/", listed in declaration order. The error rules I'm settling on are these. If a set-up fails, the test body is skipped and the result is an exception carrying the set-up's message. The tear-downs still run, including the one belonging to the suite whose set-up failed, and the outer ones after it. If the test fails and a tear-down then throws, the test's failure is what gets reported. A tear-down error only becomes the result when the test itself passed. Outer tear-downs still run after an inner one throws. Running every tear-down no matter what happens is simpler and more predictable than trying to pair each tear-down with a set-up that succeeded.

The Lua state probably persists across `RunTest` calls on the same caller, because the fixture test checks a global log built up over earlier runs. I'll keep that behaviour. It also lets a final test assert the whole sequence.

The tests should pin the exact message text for each helper, including the type suffix, round-trip float digits, the NaN and negative-delta cases, the empty `fail()` message, file-relative error locations and table error objects. For fixtures they should pin the listing order, each outcome under a failing set-up or tear-down, and the full interleaved log, which checks ordering, that skipped bodies never run, and that tear-downs always run.